In the stale-directories report, long paths are shortened so that their end is lost, and the end is the part that identifies the directory. Rows from the same tree then look alike. Long paths should keep their final components, so each row shows which directory it is.

In print_old, each row prints the size, the age in words and the local date. The path comes last and is fitted into what remains of WIDTH after the fixed columns and separators (WIDTH - 2 - 10 - 2 - 10 - 2 - 16 - 2). It goes through term_safe first and then fit_right. From how the rows read, fit_right probably keeps the start of the string and cuts the tail. For deep paths that leaves only the shared prefix, which tells the rows apart poorly.

I plan to switch to fit_left, which probably trims from the front and keeps the tail. I still need to confirm that in its definition. Keeping term_safe ahead of the fitting means the width is measured on the sanitised text. The column budget does not change, so the line width stays the same. Paths that already fit should print unchanged. A test should check three things: a long path keeps its last component, a short path is untouched, and the printed row is no wider than before.